When a reminder or call window pops up on its own, the user may be elsewhere: the main window minimised, hidden or behind another program. Today nothing tells them. The desktop should ask for their attention with the task bar urgency mark and a desktop notification where the session offers one. It must never steal focus.

The UI services interface already wraps the desktop actions the program needs, such as opening URLs, starting programs and playing sounds. It has nothing for telling a user who is in another program that a window has arrived. Window code that shows reminders "aside", without taking the keyboard, needs one call to make when the top window is not visible, is minimised or is not active. I am adding a pure virtual `attention(QWidget *window, title, text)` to this interface. Putting it here rather than calling `QApplication::alert` or D-Bus directly from window code keeps tests scripted. The recording service just appends title and text, so tests can assert the text without touching the real desktop.

Every implementation has to follow. The Qt one sets the urgency hint on the window's top level and sends a fire-and-forget freedesktop Notify, skipped when the session bus is not connected. The wrapper forwards the call, and the silent service ignores it. This header needs a forward declaration of `QWidget`. Tests should check that a reminder arriving while the main window is inactive records exactly one attention with its title and text, and none when the user is already in the window.